Start-up is slower than it should be, especially once the connection data has been set up. The program links the database engine directly, so that library loads with every start even though only one small file is read from it. The connection data is then opened and read on the main thread at the moment it is needed, which holds up the start. The engine should load only when that file is read, and the reading should overlap the rest of start-up. The decoded result must stay the same. If the engine cannot be loaded, the user should be told clearly.

Today `App::stopar` opens the connection data file itself through sqlite3. It opens the file read-only, applies the data key, and runs a first query against `sqlite_master` to confirm the file is usable; any failure there returns an empty string without a report. `readDigits` then walks `SELECT ae FROM adb` and `SELECT ae FROM adc`. It accepts integers, or whole finite floats from 0 up to the 15-digit limit, and appends each value's decimal form without its first digit. A prepare failure counts as no result set, and a bad row counts as malformed. All of this runs synchronously inside `stopar`, and the executable carries sqlite with its codec as a hard link dependency. That dependency is what I want off the start-up path.

My plan is to move the engine behind a plugin interface, an `AppDataReader` obtained through `ProgramPlugins::get("vorna_appdata")`, which opens a file and returns an `AppDataFile` whose `digits()` answers with the same three-way `Rows` result. The row rules in `readDigits` have to travel into that plugin unchanged. I still need to check that the plugin keeps the float handling and the 15-digit bound exactly. Inside this file, `stopar` keeps its switch logic, its notices and `failed()`, but it reads from a plain content record instead of a live handle. That also makes the explicit `data.close()` calls unnecessary.

Loading the engine lazily alone would only move the cost to later. So I also want a read ahead: an entry point, called early in start-up, that loads the plugin on the calling thread and then hands the file reading to `std::async`. I choose `std::async` with plain data over a `QThread` or QtConcurrent because the worker must create no Qt object and touch neither the application object nor `Texts`. Decoding and reporting stay on the main thread in `stopar`. If the plugin is missing at read-ahead time, the read ahead simply does nothing; the missing reader is reported later, when `stopar` reads for real.

The main edge case is staleness. The read ahead records a stamp of path, key, file size and modification time. `stopar` takes the result only if a fresh stamp matches; otherwise it reads the file again. Taking the result calls `get()`, so it waits for a worker that is still running, and the result can be used only once, after which the future is no longer valid. Starting the read ahead again first waits for any earlier read, so two workers never overlap on the shared state. If the address rows are malformed, the account query is skipped; that is harmless because `stopar` fails on the address first. When the file fails to open, the outcome is still a silent empty string, as before.

Beyond this file, the read ahead has to be started somewhere early, probably before the splash. It must build the path the same way `stopar` does, or the stamps will never match; that needs a look. The plugin itself and its build target are needed. The new "App.stopar_noreader" text needs adding to the texts table. The start-up benchmark should run the whole program both with and without connection data, so the gain is measured where it applies.

Tests should pin down several things. A read-ahead result and a direct read must decode the same address and account. A file replaced after the read ahead must be read again. A missing plugin must produce the noreader notice as an error with the loader's message. Malformed and missing tables must keep their current notices.